The editor widget class and the status-service callbacks still carry names taken from old form-designer event handlers: `SjisEdit`, `RichEdit1SelectionChange`, `ShowModifiedMark`, `ScrollToCaretLine`, and click and execute handlers such as `BTN_KETAClick` and `ACT_NEWExecute`. These names say nothing about what the code does and do not match the camelCase used elsewhere. Rename the view and these operations so they describe their purpose and follow the codebase style. Behaviour must stay the same, and the search test should build against the new names.

This search test fixture wires a real editor widget into a window and implements `StatusServices` through `RecordingStatus`. That class counts selection updates, records the modified mark into panel strings, and scrolls the editor to the caret line. Its overrides use the widget-event style names `RichEdit1SelectionChange`, `ShowModifiedMark` and `ScrollToCaretLine`, and it holds a `SjisEdit*`. The editor class is being renamed to `EditorView` in `editor/editor_view.h`. The `StatusServices` virtuals become `followSelection`, `showModifiedMark` and `scrollToCaretLine`. Once that happens, these overrides would no longer match, and the header include would break. So the fixture has to follow the rename.

The bodies stay as they are. Only the override names, the include, the constructor parameter and stored pointer types and the construction of the view in `SearchTest` change. The other members the test calls, such as `beginUpdate`, `lineScroll`, `caretPos` and `firstVisibleLine`, are the same calls `StatusGutter` makes on the renamed type, so I expect them to keep their names. The same rename has to reach `StatusGutter`, `DirectionalSearch`, `Documents`, `TagColour` and the benchmark stubs, along with anything else that includes the old header, which still needs a grep. Because nothing changes behaviour, the existing search tests are the check. They should pass unchanged, still counting `selectionUpdates` and setting `panel0` to 変更中 through the renamed hooks.